The end-to-end tests read the simulator's trace file in two separate places. The simulator test file has its own parser, and the station rig has another. Both pick out the commands the simulator received. If one copy changes and the other doesn't, the tests will disagree about what the device was sent. I want one shared way to read received commands, timestamps included, that every end-to-end test uses.

Right now the simulator test defines a TraceLine struct with atMs, direction and text. readTrace splits each line of trace.txt into those fields, received() keeps the RX entries, and the fixture has a trace() helper that ties them together. StationRig::simulatorReceived repeats the same parsing inline: it reads a long timestamp and a direction, takes the rest of the line as text after skipping whitespace, and keeps the RX lines. The only difference is that it returns just the text. Two copies of one format is the problem.

I'll put a single simulatorReceived(traceFile) into the shared e2e helpers, next to healthyDeviceReply. It returns a small struct with atMs and text. Direction gets dropped because every caller filters on RX anyway. Keeping the general TraceLine and a filter function would let tests look at TX lines too, but nothing uses them, so a narrower type is easier to read. The parsing stays exactly as it is: timestamp, direction, text after leading whitespace, and a missing trace file still gives an empty result. The rig maps the entries to their text, and the silent-simulator test filters on atMs > 1000 through the new call. After that the fixture's trace() helper and the local structs can go. The existing tests already cover this: the silent-polling test still counts commands after the first second, and the rig's checks still see the same command text.